The escort-list check in the seating printout test breaks once an escort line no longer ends with the bare table number. Entries now read "Table 3" after the leaders, and something may follow on the line. The test should still confirm each seated guest's table number on that line.

Right now the check takes the guest's entry word on the escort list and scans all PDF words on the same page whose top edge is within 2 units of it. It keeps the rightmost of those and expects its text to equal the guest's table_nr. That only works while the table number is the last word on the line. The escort line now prints the word "Table" followed by the number after the leader dots, so "last word on the line" is no longer a reliable anchor.

I will look instead for the "Table" word on the same line that lies to the right of the entry and is nearest to it, that is, the leftmost such word. Then I compare the word after it with table_nr. Taking the nearest one guards against any later "Table" on the same line. I stop the loop one short of the end so the following word always exists. It also relies on the PDF extraction giving the number as the next word, which probably holds for how the words are read out. If no "Table" word is found, ASSERT_GE(table, 0) fails before the comparison. The check above this, against the heading's number, stays as it is.